A bank description can declare a bus with `env`, so that it sends its sounds to the environments, and also name `effect=` entries on that same bus. Such a bus runs no effects of its own, so those effects would never run. Reading such a description should fail with an error that names the line, the bus and the effects that would never run. It should also tell the author to put them on the bus it feeds, through `parent=`. A bus with `env` and no effects, feeding a parent that carries the effects, must still be accepted.

An environmental bus mixes its sounds, and their sends, without effects of its own. So any `effect=` named on it is dead configuration. The reader should probably reject that line, not drop the effects without a word. It already refuses malformed lines by number with the form `line N: cannot read "<line>": ...`, so this check belongs in the same path with the same prefix. After the prefix the message names the bus and lists the effects comma-separated in the order written, "Peaks, Meter". It closes by pointing to the bus it feeds. I would rather refuse than quietly move the effects onto the parent, because that would change what the author wrote.

The test should pin the exact text for `bus Effects parent=Master effect=Peaks effect=Meter env` on line 3, and Read should return false. It should also read the split version, with the effects on `Effects_Mix` and the `env` bus as its child, and expect success. The parser still needs a look to see where bus options are collected, so the check can run once the whole line is parsed, whatever order `env` and `effect=` come in.